The command tests compare the event codes that the panel sends to the host against bare numbers such as 2028 and 2056. Someone reading those assertions cannot tell which event each number stands for. If the event numbering ever shifts, the tests either break for reasons that are hard to trace or keep matching numbers that no longer mean what they did. Expected codes in these tests should refer to the panel's named event values. That way the assertions state their intent, such as "a button menu is opening" or "capture video", and stay tied to the definitions.

Several CommandTest cases check what gets recorded after a menu command. These include SortViewMenuChecksTheRoomsColumnAndView, HostValuesGreyMenuEntries, MenuCommandsComeBackToThePanel and OnlineMenuWhileTheNetworkIsDownOnlyTellsSo. Each compares Codes() to a vector of UINT literals. The value 2028 shows up every time a button menu pops up. 2056 shows up once, when the media add menu hands a command back to the panel. The numbers are opaque, and nothing in the test links them to the events the panel actually emits.

The fix is to name the events. The panel_event namespace should expose kButtonMenuOpening for 2028 and kCaptureVideo for 2056. The tests should use those names, and the production code that emits the codes should probably be switched to the same constants. That still needs checking. If the emitter keeps its own literals, the test and the code could drift apart while the test still looks correct. A local constant in the test file would be quicker, but it would only move the magic number, and the tests would no longer follow the real definition. The constants need to be usable as UINT in a std::vector<UINT> initializer without a narrowing error. A constexpr UINT, or an unscoped enum whose values convert to UINT, works. A scoped enum would need casts everywhere.

The numeric values themselves must not change. The host side probably interprets these codes, so the names have to map to exactly 2028 and 2056. Since the values stay put, every assertion keeps the same meaning: one menu-opening event for the sort/view, room and online menus. The media add menu gives the opening event followed by capture video, when presenter_ is told to pick 10882.

I should also search the rest of the test suite and the panel code for other bare 2028 or 2056 uses and convert them too, so the pattern is consistent. No new behaviour needs testing. The existing assertions already pin the order and count of events, and they will now do it in terms of the named constants. That covers the case where a menu opens with no selection, giving a single event, and the case where a selection routes a command back, giving two events in that order.